Pasting rich text into the monthly notes drops all formatting: only the plain characters arrive, so bold, italic, underline and colour are lost, and so are the alignment and bullets of pasted paragraphs. Pasting from another rich-text source should keep this formatting. Separately, the warning shown when the stored notes changed underneath the person should no longer tell them to undo their edits before reading the stored notes again.

Today NotesScreen can only take plain text, through InsertText, which hands the string to the box's SelText. The desktop editor is starting to accept the clipboard's RTF types, so the screen needs a way to take RTF and keep its formatting. I will load the RTF into a scratch kw::RichTextBox and read its paragraphs. I insert its plain Text with one SelText at the selection start, so the insertion goes through the same path as typing. Then I walk the runs, select each run's range and apply its bold, italic, underline and colour. Each paragraph break counts as one position. I apply paragraph alignment and bullet only when more than one paragraph is pasted. A fragment pasted into the middle of an existing paragraph should not restyle the paragraph it lands in. At the end I leave the caret, with nothing selected, at the end of the pasted text.

This depends on the scratch box's Text joining paragraphs with a single break character, and on run.text.size() counting in the same units as SelStart. Both still need a look, especially for non-ASCII text. An empty or unreadable RTF is another case to check. The conflict message in StoreNotes changes only in wording. A test should paste RTF with a bold word and two centred paragraphs, then check the text, each range's formatting, the alignment and the caret position. It should also check that a single-paragraph paste leaves the target paragraph's alignment alone.